The art generator that writes the game's picture archives covers the title screen, chat pane and scenery, but nothing for battles or dungeons. The battle screen has no forest backdrop, frame, command buttons, page arrows or party status plates. Random dungeon floors have no ground or wall textures, and there are no sprites for the village elder, the cave slime or the ladder out of a floor. The generator should produce all of these, sized to the windows that use them and with the names the start-up script looks for, so the game can start a battle and walk a generated dungeon.

Today the generator builds every picture procedurally through Draw with a per-pixel lambda and helpers like Mix, Hash and InCircle, and main chains Save calls with && so that one failure makes the program return 1. The chain ends at Clouds. The engine side is starting to run a combat state and random dungeon floors. The archive test now expects Combat_ForestBackground in Backgrounds.sif and CombatBase, the button and page-button faces and CombatCharDisplay in StandardTextures.sif, each at a fixed size. It also files Elder, Zezazoru and ladder sprites under Characters/Sprites. None of these exist yet, so the fix is to draw them in the same style and extend the chain.

The sizes are the contract. The background and the frame are 800 x 600. Buttons are 107 x 33, page buttons 11 x 11, and the status plate 113 x 66. Those numbers have to match the test's table exactly. The frame must stay clear in the middle so the forest shows through. It gets a silver and navy rim, a rule across y 136–140 under the message area, and a translucent navy panel behind the command window near the bottom right. For the button and page-button states I want one function per shape that takes a signed light. A positive value mixes toward white for the hover face and a negative one toward black for the pressed face, because three hand-written copies would drift apart. Saving N, L and D from the same function keeps the states consistent.

The forest background uses a horizon at 250. Above it I draw two rows of triangle-wave tree tops over a dusk gradient. Below it the grass gets hashed tufts and a sine-shaped worn path. I use supersampling factor 2, as the other scenery does. The frame is drawn at factor 1, because its rules are pixel-aligned and blurring them would soften the silver lines.

For the ground textures I need noise that is stable per whole pixel, so the 32 x 32 tiles look the same on every run. I add a Noise helper that floors its coordinates and hashes them with a seed. That is separate from the existing Hash on a single cell index, which only takes one integer. Ground takes a base colour, a speck colour, a speck share and a seed. Grass, Mud, CaveFloor and CaveMoss are then just parameter sets with distinct seeds. CaveRock lays staggered courses, with joints every 8 rows and every 12 columns and a shift of 6 on odd rows. Tiles are drawn at factor 1 to keep hard pixel edges, and I should check that they read well when tiled.

The sprites are small vector shapes. ElderStand is 20 x 30 with a staff, beard and trimmed robe. The slime is a 24 x 18 half-ellipse anchored at the bottom, and its second frame is squashed by 0.12, widening it and lowering it for the wobble. UpStairImg is a 28 x 36 ladder. One edge case matters for the slime: the dome must clip at dy > 0 so nothing draws below the baseline, and the eyes and shine have to follow ry so they stay inside the squashed frame.

Other work has to go with this. The engine-side test now also clears the shared status plate through GUICombatCharDisplay::SetBaseImage and drops the StandardTextures texture-file entry, because the start-up script names that archive. The archive layout has to put the combat pictures in StandardTextures.sif and the forest in Backgrounds.sif. That belongs to the packing step, which still needs a look. Tests should pin down each picture's width and height, and that every name the script files under GUI/Combat and Characters/Sprites is present after start-up.